Several GUI test fixtures (expressions editor, address formats, filter editor, main window, notes templates, label run) each repeat the same multi-step setup to bring up a data module on the sample database. Any change to that procedure has to be made in every copy, and the copies can drift apart. The tests should share a single way to get a connected sample data module.

Each fixture's SetUp currently does the same things. It deletes the hive file for HKEY_CURRENT_USER and the DeploymentSettings user file. It builds a TdmCR with a callback that always returns true and assigns the global dmCR. Then it closes contactDB and sets its alias to "rlSample". It asserts FConnected right after construction, and only after the alias switch does it open whatever tables it needs. I want one helper in a shared test header, corvane::test::StartSampleDataModule(), that does all of this and returns the unique_ptr. Each fixture then reduces to a single assignment followed by its own table opens or form setup.

The ordering inside the helper has to match today's sequence, because later steps depend on earlier ones. The settings files have to be removed before construction, and dmCR has to be set before anything reads it. The alias switch comes after construction. The fixtures that set TProgramSplash::DisplayTime and create cvGlyfs before the data module keep doing that themselves. For those, the file removal now happens later, inside the helper, which is probably harmless but I should check it. Every fixture still asserts FConnected after the call. The existing tests, which open their own tables on the sample database, should keep passing unchanged.